The raw and WAV file streams each carry their own copy of the same buffered frame I/O. That includes single-frame and block read/write, buffer state, position and end tracking, and final flush on close. The two copies have drifted slightly, so a fix to one can silently miss the other. I want a single shared buffered-file behaviour that both streams use, with reading and writing behaving exactly as they do today.

Right now TRAWStream and TWAVStream both derive from TAStream and each declare ReadFrame, WriteFrame, ReadFrames and WriteFrames, plus a TFrameBuffer, a bytePos and an end marker. The raw stream calls its end marker endPos and uses kEndUnknown until a short read fixes it. The WAV stream calls it dataBytes and seeds it from the data chunk size. The frame loops are nearly identical, and the block paths already go through the ReadBufferedFrames and WriteBufferedFrames templates with lambdas. They also differ in small ways: the WAV FlushBuffer returns bool and the RAW one returns void, and each file keeps its own kBufferLimit, while only the WAV file has a frame-rounding helper.

I plan to lift all of that into a TBufferedFileStream base in framework/FileStream.h. It will own buffer, bytePos, endPos, kEndUnknown and kBufferLimit, and provide the frame and block I/O. Each subclass keeps only the file-specific pieces: FillBuffer, FlushBuffer, and the open and close plumbing. A virtual FillBuffer/FlushBuffer pair fits better than more templates and lambdas, because the only things that vary are fill, flush and end. Moving to it means unifying FlushBuffer to return void. On the WAV side, dataBytes becomes endPos. Opening goes through a start-buffer call that takes the rounded size and the initial end, closing flushes the remainder, and release frees the buffer. Tests should check that a truncated raw file stops on a whole frame, that a WAV file with a short data chunk stops at the chunk end, and that a partial last buffer is written out on close, for both single-frame and block calls.